What is attached is spread over four loose globals: the TAP path, the IDX path, and two "ready" flags that are set once and never cleared. The bytes that Open reads live apart from them in a separate tape image. Commands, the scan, the player and the tests each check or poke different pieces, and tests fake an attach by setting globals by hand. I want one owner for the attached tape, meaning its path, IDX path, bytes and whether anything is attached at all. Everything should ask that owner, so an attach can never be half-done.

Today idx_attach_tap_file calls tape_image_load(path), which reads the tape into a separate image module. It then copies the path into the global tap_file_path, sets tap_file_chosen to 1, derives idx_file_path through idx_path_for_tap, and sets index_list_ready to 1 after filling the list. Reload sets index_list_ready to 1 again for no reason. Add, Remove, the scroll handler and Save gate on index_list_ready. Play and Index-from-tape gate on both flags, and the scan takes its bytes from tape_image_ref. So one attach is really four globals plus a second module. Each consumer checks its own mix of them. The header admits the flags are "never reset". A bench and a test fixture even build an attach by assigning the globals directly, and one of them skips the IDX path entirely.

The cause is that no single place owns "the attached tape". I am moving all of it behind a tape_document module. Attaching is then one call: tape_document_attach_tap(path, bytes, is_image). Questions go through tape_document_attached, tape_document_path, tape_document_idx_path, tape_document_bytes_ref and tape_document_describe. The IDX path derivation moves there too, so idx_path_for_tap leaves this file and its header. I could keep the globals and just add a helper that sets them all together. But the scan, the player and the tests would still read raw variables, and nothing would stop another half-attach. Putting path, IDX path and bytes in one owner still lets the scan compare the GBytes it started with against the current one, and drop stale results, as it already does through tape_image_ref.

In this file, idx_attach_tap_file now reads the file itself with tape_file_read into a local vector and moves it into the document. It passes read.problem == TapeFileProblem::none as the "is image" flag. A refused read still returns FALSE before anything is attached, so the earlier attach stays intact. A read with a non-refusing problem still attaches, but not as an in-memory image. The player's job_new then hands the worker the path rather than the bytes, which should keep playback working for files the check dislikes. The " Attached:" message now formats the caller's path directly, which is the same string that gets stored. idx_fill_list reads tape_document_idx_path(). Every former flag check becomes tape_document_attached().

The edge cases are mostly about ordering. The document must hold the IDX path before idx_fill_list runs, because the list is filled from it. Describe must come from the document after the attach, so the tape-check log line refers to the new tape. Before any attach, the handlers must do nothing, which the attached() checks preserve. I also need to confirm tape_document_idx_path is never called while detached, and the gates cover that.

Elsewhere, the header drops the externs and idx_path_for_tap and includes tape_document.h. The scan in index_from_tape switches to tape_document_bytes_ref. The player builds a PlayerJob carrying either memory or path, plus its offset and pulses, instead of reading globals. The bench and the device-test attach helper call idx_attach_tap_file, so they go through the real path. Any remaining user of the old globals or of tape_image still needs a sweep.

Tests should pin down a few things. A successful command-line attach leaves tape_document_path equal to the given path, attached() true and Play sensitive. A FIFO, a directory or another refused file leaves attached() false with an empty list. Reload, Save and the wheel do nothing before the first attach. A tape with a non-fatal problem still attaches and plays from its path.